The legacy .xls reader keeps its own private routine that turns UTF-16 text into UTF-8. The reader of the newer XML-based workbooks is now moving off Qt strings and needs the same conversion. Two copies of this logic would drift apart, especially in how unpaired surrogates are treated. The two readers should share one UTF-16-to-UTF-8 conversion. The .xls reader should keep decoding text exactly as it does now, including turning a lone surrogate into U+FFFD.

Right now the .xls reader's file defines two helpers inside its anonymous namespace. appendUtf8 encodes one code point as one to four bytes. utf8Of walks a std::u16string_view: it joins a high surrogate with a following low surrogate into one code point, and it turns any other surrogate into U+FFFD. The logic is fine, but it is local to this file. The XML workbook reader now works on std::string instead of QString, and its unescape of _xHHHH_ sequences collects UTF-16 units so that adjacent escapes can form a surrogate pair. It then needs exactly this conversion.

I'd rather not copy the function into that reader, or keep a second copy in Qt. So I'm moving both helpers into a shared items/Utf8.h and including it from both readers. The .xls file then just drops its local definitions. Its existing calls to utf8Of should resolve to the shared version unchanged, provided the shared one keeps the same name and the same std::u16string_view signature. That still needs a check when I write the header. The shared version must keep the same surrogate rules: a high surrogate followed by a low one is joined; a high surrogate at the end, a high followed by a non-low unit, or a stray low surrogate each become U+FFFD.

Tests for the shared helper should cover ASCII, two- and three-byte characters, a valid pair producing four bytes, and each unpaired-surrogate case. The XML reader's tests should check that adjacent escapes such as _xD83D__xDE00_ become one character.